The section-painting helpers (paint by index, paint to a DC, paint by name, draw section text) each take a skin manager pointer, and when callers pass null they quietly do nothing. That is rarely what a caller wants. Most code runs under a single process-wide default skin manager and should not have to thread it through every call just to get a section painted. A null manager should instead mean "use the default manager", so that these helpers paint with the active default skin. The header should document this behaviour.

Today PaintSectionByIndex, PaintSectionToDC, PaintSectionByName and DrawSectionText all guard on the manager pointer. PaintSectionByIndex goes through CanPaint. The DC variant and DrawSectionText check !manager directly, and PaintSectionByName returns -1 when it is null. So a caller that has no manager at hand gets no painting at all, and in the by-name case a -1, even when a default skin manager is already set up for the process. TsSkinManager::DefaultManager() already exists and exposes that instance, so the fix is to resolve null to it before any of the existing checks run.

I could push the fallback down into CanPaint, or into each individual check. But CanPaint only serves one of the four entry points, and the other three inspect the pointer themselves. A small helper in the anonymous namespace, returning the manager if given and otherwise the default, keeps the rule in one place. Each public function can then reassign its parameter to that result on its first line. After that the rest of each body is untouched. It keeps its existing guards, so if there is no default manager either, the null checks still short-circuit exactly as before. This needs the sSkinManager header included in this file. PaintSection, which works from a TacPaintSource, does not take a manager pointer, so it needs no change.

Edge cases: DefaultManager() may itself return null, and the existing guards already cover that. DrawSectionText still requires SkinData.SkinReady on whatever manager it resolves to, so an unready default skin still draws nothing. PaintSectionByName falls back to altName on the resolved manager, which is the right place to look. The header comment above PaintSectionByIndex should say that a null manager means the default manager, for this function and the ones declared after it, so callers know they may omit it.

For a test, I want a fixture whose built manager is confirmed to be TsSkinManager::DefaultManager(). I then call PaintSectionByIndex with nullptr for the "BUTTON" section, state 0, and check a centre pixel gets that state's colour. Next I call PaintSectionByName with nullptr and state 1 and assert two things: it returns the same section index, and it paints the state-1 colour. That pins down both that the index matches and that the state is respected through the fallback path.